The entry decision in the driver does too much itself: it parses the command line, validates the size, workload and ISA names, checks the overflow guards, and parses the sweep variable, all inline. Option handling belongs in its own layer. The driver should only map an already decided run onto the solver's typed run request, and it should behave the same as before.

Right now decide_mode runs the option table itself. It checks that the size is one of grid_edges. It parses the workload, ISA and placement names, picks the mode from the flags, and guards the grid size against overflow with overflow_mul. It builds the run_request inline and parses the harness sweep variable with parse_sweep_variable. The sweep enum, its name table and harness_request also sit in the run-request header.

The options layer now makes that decision and hands back a decided_run. That run carries the options layer's own workload_choice enum, not the solver's workload_kind, so the driver needs a small translation. I'll add to_workload_kind and to_run_request next to workload_name and drop the sweep parsing from here. I'm mapping to_workload_kind by explicit comparison rather than casting the enum. A cast would quietly rely on both enums keeping the same order. With only two workloads, a ternary is enough, but if a third workload is added this must grow with it.

The run-request header will include options/decision.hpp. I still need to check that the includes don't form a cycle. Tests should cover two things. Each workload_choice maps to the matching workload_kind. to_run_request copies every field other than the workload unchanged, including strict_isa_check, large_pages and bypass_timer_check.